Every branch the offset-wrist closed form returns currently goes through a forward pass before it is accepted, even when it is known to hit the target to rounding. That work is wasted on the common, well-conditioned case and slows full-solution IK queries. The solver should report which branches are exact and what configuration each has, so callers with loose enough tolerances can accept them without re-verifying.

Today OffsetWristSolutions holds up to eight branches, with q, the cos and sin of each joint's DH angles, a count, and free_shoulder. Callers recompute the flange pose for every branch, check it against the goal, and derive its configuration from that forward pass. Most branches come from a closed form that clamped nothing. They did not take joint 1 from q_ref, and they sit well away from the configuration boundaries: the wrist centre's x in frame 1, and the elbow's and wrist's sines. Such a branch reaches the target to a few 1e-15. I add two per-branch arrays: exact, and config holding the configuration the closed form already knows.

Margins matter. A branch too near a configuration boundary could be classed differently by a forward pass that rounds differently, so I require kIkConfigurationMargin. A caller may skip verification only if its tolerance is at least kIkClosedFormExact, and only if the goal rotation is rigid, since the closed form assumes orthonormal axes. addUnique has to store both new fields and can skip its duplicate scan for exact branches, because they are never singular. Tests should check that exact branches match a forward pass to rounding and give the same configuration, on random postures for vire_r5 and on a full family member.